The Save As / Open dialog's second filter lists the openable sound types only in uppercase and leaves out .oga. Nothing lets a user pick a file with an unusual or missing extension, even though the device identifies a file by its contents. The filter list should name the real extensions in lowercase, include .oga, and end with an "All Files" choice.

Today the IDS_WAVE_FILTER string defines two filters. The first is "Wave Files (*.WAV)". The second is a "Sound Files" entry whose pattern is *.WAV;*.FLAC;*.OGG;*.OPUS;*.MP3. The test in FilesTest checks for exactly two filters and checks only that second pattern, not its label. That pattern has no .oga, and its uppercase spelling is not how these files are usually named. Nothing in the list lets a user browse to a file whose name doesn't match. That matters because the opener decides the format from the file's contents, so the name should not gate the choice.

I'm rewriting the resource string. The first "Wave Files" entry stays as it is. The sound-type entry gets a space-separated lowercase label and a lowercase pattern that adds *.oga. A third "All Files (*)" entry with pattern "*" goes last. I'm keeping the change in the string itself rather than building filters in code, because the dialog already parses this pipe-separated form. The test should pin the count at three and check both label and pattern of the second and third filters, trailing space included, so that any drift in the string is caught. The first filter's checks stay unchanged.